Converting to AAC/M4A does not keep the source's exact length. The file's time scale is in milliseconds, so the edit list trimming encoder priming and padding can be off by up to half a millisecond. Vorbis sources, and WMA in ASF, can also produce M4A files with a silent lead-in and a timeline shorter than the decoded samples. Converted M4A files should have the exact sample count and timing, counted from zero.

The M4A output's movie time scale stays at the default millisecond. The edit list that hides the AAC encoder's priming and padding is counted in that unit, so the stated length can be cut or padded by up to half a millisecond. The existing container test allows this: it checks the stream duration against the resampled 48 kHz frame count only to within 48 samples. I want the movie time scale to be 48000, the converter's AAC rate, so the edit list is exact to the sample. I'll put that value and the timestamp filter in header constants, next to kAacCodec, so the encoder's call sites share them.

The second problem is input timestamps. When a source's first packet decodes to nothing (Vorbis), or its packet times overlap (WMA in ASF), the muxer carries those times over. That gives a silent lead-in and a short timeline. Patching each codec separately doesn't scale. Restamping every sample with asetpts=N/SR/TB makes the times count from zero, one sample after another, whatever the source does.

The encoder code that builds the tool call still needs a look so it passes both values for MPEG-4 outputs. The new real-file test should read each output back and expect the decoded frame count to match exactly, with no tolerance. That means the old tolerance check and its containerLength helper can go.